The sample world's generated files fall short in two ways. Farmland and hills carry no scattered map objects, so those terrains look bare next to the rest of the sample. The tree types name their textures as "gfx\terrain\…" with backslashes, which does not match how the other texture references are written and probably fails to resolve off Windows. The sample should show haystacks and boulders on its fields and hills, and its tree textures should load wherever the sample runs.

The TERRAINS table gives each sample terrain a name, an id, a movement cost, a level, an optional tree type and a final free-text field. That last field is null for every entry today, and it probably gets written into that terrain's block in terrain_types.txt. WritePlan writes tree_types.txt from a fixed string in which each texture is "gfx\\terrain\\tree_….dds". The escaped backslashes tie the paths to Windows. The "gfx" prefix probably repeats a root that the loader already adds, so the fix is to drop it as well as switch the separators.

The final field already gives me a way to add per-terrain content without touching STerrainType or the writer, so I use it for the objects blocks. Farmland gets haystack at 0.01 and boulder at 0.005. Hills get boulder at 0.02. The text has to use the same tab indentation and trailing newline the writer uses elsewhere, so the generated file stays readable and parses. The other terrains keep nullptr, so their output should stay as it is. For the trees I rewrite the three paths as "terrain/tree_broadleaf.dds" and so on, with forward slashes, and leave tree_density and the block layout alone. I still need to check that the texture loader resolves "terrain/…" under the graphics root as I expect.

The sample folder now has picture subfolders, so the test helper that copies it must skip anything that is not a regular file. A test should pin down three things in the generated output. The farmland and hills entries should contain their objects blocks with those weights. Terrains like plains should have no objects block. tree_types.txt should contain the forward-slash paths, with no backslash left.